The headless run only says "Cannot save <path>" when writing the result fails, with no reason given. It also finds out only after the full processing pass. It should refuse an unwritable output before processing starts, and report why a save failed.

Right now CHeadlessRun::Run checks memory and whether there are any images. Then it runs the whole chain and only afterwards calls pChain->SaveJpeg(out, 95). It compares the result with 1, and on failure the message is "Cannot save " plus the path. A missing or read-only destination folder is discovered only after a long pass, and the user never learns the cause. The chain is gaining an optional error-string out-parameter on SaveJpeg and a static CTaskChain::CanWriteFile that checks the target's folder. I'll use both here rather than adding my own filesystem checks, so that this run and the command-line tool share one check and one wording.

I'll add a pre-check branch before processing. It declares its std::string in the else-if's init-statement and tests ResultPath(m_imagePaths.front()), the same path used when saving. It only runs once the image list is known to be non-empty. At save time I'll pass &strError and append ": " plus the reason. The pre-check can't catch every failure, for example a full disk, so the save-time reason still matters. A test should point the output at a missing folder and check that the message includes the reason and that no processing happens.